Command-line runs each create a temporary root for their per-user folders. When a run is killed, that folder is never removed, and these accumulate in the temporary folder. Later runs should recognise folders left by runs whose process no longer exists and clean them up.

Right now CliWorkFolders default-constructs its QTemporaryDir. Qt's default name says nothing about which process made the folder. The folder is removed when the object is destroyed, but a run that gets killed never reaches the destructor. Its folder stays behind, and nothing can tell it apart from other temporary folders or from a run that is still going. I want to give the root a template that carries the owning process id, "plotforge-cli-<pid>-XXXXXX" in the temporary folder. A later run can then parse the pid, see that the process is gone, and delete the folder first.

I'll declare CliWorkRootTemplate in the header and pass its result to root's constructor. The definition builds the name and sweeps the stale folders. That code probably goes in the matching source file, which still needs a look. It must skip folders whose pid is still alive, including the current run and any concurrent one. It must also skip names that don't parse. A test should create a leftover folder with a dead pid and check that it is gone after a new CliWorkFolders is built, while a live-pid folder stays.